The prober detects a node's rejection of SOCKS credentials by searching the error message for the Chinese word for "authentication failed". Changing that wording, or translating it, silently breaks the early stop. Detection of auth rejection should depend on a stable error identity, not on display text.

In Prober::Probe, after a target attempt fails, I stop trying the other targets if the handshake never completed and the failure looks like a credential rejection. Right now "looks like" means `failure.message().find(kAuthFailedWord)` finds "认证失败". That couples control flow to a human-readable string. Any edit to the message that the handshake code produces, or any other error that happens to contain those characters, changes behaviour without anyone noticing. The Error type appears to support tagged identities through a `Has` check, so I want to test for a dataplane error kind, `dataplane::kSocksAuthRejected`, and include the dataplane errors header. That is better than keeping the string and pulling it into a shared constant, because the text still has to be reworded freely.

Next I need to confirm that the SOCKS handshake path actually attaches that kind when the server rejects the credentials. Probably that is in the socks_handshake code or the dataplane. Otherwise the early return never fires. With the string check gone, kAuthFailedWord has no use left, so it goes. kTimeoutWord is unaffected. A test should make the handshake return an auth rejection and confirm that Probe returns after the first target with a Reason set. It should also confirm that an ordinary failure whose message contains the word does not stop the loop.